Each send claims its pending-backup name by creating an empty file. If a run ends before the device's copy arrives, that empty claimed file stays behind. The next run's sweep then keeps it as if it were a real backup. The sweep should delete such empty claims and not turn them into kept backups. The unused helper that only proposes a pending name should also go, so that every caller claims the name.

Today there are two ways to get a pending name. pendingBackupPath looks for the first numbered pending path that does not exist and returns it without creating it. claimPendingBackupPath takes the name by creating an empty file, so a second send in the same second cannot take it too. sweepEarlierRuns goes over pending files from processes that are no longer running and passes each one to keepBackup. A claim whose run died before the device's KMZ was written is still zero bytes, so it would become a kept "<uuid>_<stamp>.kmz" holding nothing. In the sweep I will remove a dead run's pending file when its size is zero, before keepBackup sees it. I do this rather than skip it, because a skipped file would be met again on every later sweep. I am also dropping pendingBackupPath. It can race with a concurrent send, and with claiming in place there is no reason to keep it.

The tests follow from this. The sweep fixture gets an empty pending file for the ended pid, which checks that it disappears and does not count among the kept backups. The names test now calls claimPendingBackupPath against a real temporary folder, since claiming creates a file, and compares the optional result with the expected path. Pending files from a live pid must still be left alone. That holds because the running-process check comes first.